The exclusion list needs three fixes. First, it accepts and honours entries that are not absolute paths. Today a bare "/" excludes every file, and ":", "C:", "bin" or "\\server" behave in surprising ways. Such lines should stay in the file and still be listed, but they should exclude nothing, and new ones should be refused. Second, a process that reloads the list while another process is partway through changing it can judge the file tampered and empty it. Third, a change must never write over a file the user made read-only, or over someone else's stray file.

Today Add stores any non-empty entry within kMaxEntryLength, and matching treats entries loosely. The matching comment says "/" lies above every absolute path, so one slash line excludes the whole disk. Drive-relative forms like "C:TOOLS", bare names, "\\server" with no share, and "." all go through the same substring or boundary matching, and the results are hard to predict. The fix is to judge every entry by one rule: does it name an absolute, non-root location? Lines that fail the rule stay in the file exactly as written and are still enumerated, since the user wrote them and the listing should show them. They simply never match. Add refuses them outright and writes nothing, so no list file is created at all.

The tamper problem comes from the order of a change. The writer puts the new content down first and stamps the creation time afterwards. Between those two steps, another process's Reload sees a stamp that does not match. Verify then truncates the file, which throws away a legitimate change. Making stamping faster would only narrow that window. What I want is for writers to hold a lock on the file for the whole change. A reader that finds a mismatch then waits for that lock, with a bound of a few seconds. Only after that does it judge the file, as it stands at that moment. To support this, TamperStamp needs to read the content and check the stamp through a single handle, and report a mismatch without discarding anything. The discard becomes a separate step the caller takes only once it has the lock.

I also want changes to build a new file and rename it over the list, rather than editing the list in place. A reader with the list open then sees either the old content or the new, never a mix. The new file's name carries the process id. If a file with that name already exists, it belongs to someone else: I must neither overwrite it nor delete it, but try a few other names instead. On Windows the rename can fail while a reader holds the file open, so it is retried briefly before falling back to a rewrite. Renaming makes one case possible that was not before: the folder may allow the rename even though the list itself is read-only. So I check the list's own writability first and refuse the change when it is read-only.

Several tests need adjusting. The marker test used Add to store "badfood" and similar names; Add now refuses those, so the test writes them by hand and stamps the file. The duplicate "BADFOOD" line goes away because it only existed to exercise Add's case-insensitive deduplication. The location fixture must also delete the lock file that now probably sits beside the list.

The new tests should pin down the following. One writes a file of inactive lines, including ":", "C:", "\\server\\", "\\TOOLS", "/", "//", "/.", "./bin" and a single space, next to one real entry. It checks that enumeration keeps all of them in order and that none of them excludes anything. It checks that only the real entry's folder is excluded, that an addition appends after them and a removal rewrites with them intact, and that each can still be removed. Natively, "/", "//" and "/." normalise to one entry, as do "bin" and "./bin", so the first removal of each group takes them all. No tamper message should appear.

The remaining tests are these. Refused additions should leave no file behind. A threaded test holds the lock, writes new content, sleeps 200 ms and then stamps, while a fresh ExclusionList reloads. That reader must end up with both entries, with no message and the file intact; the test is skipped where creation times are not kept. A planted "<list>.<pid>.new" file must survive three changes untouched, and no numbered alternative names may be left over. Off Windows, a chmod 0444 list must refuse Add and must keep its entry after a Remove, unless the tests run as root.